A new window or dialog opens exactly where its definition asks, relative to the task window, and is only pushed back onto the screen. It can therefore land on top of another shown window's title and menu bar, or over a dialog, so those commands can no longer be reached. It should move as little as needed to leave every shown window's commands, and its own, clear. A sizeable window that cannot fit at full height should become somewhat shorter instead. Separately, a handler that shows modal dialogs one after another keeps every closed dialog in memory until it returns. Each should be freed once closed.

Today place_new takes the definition's top-left, offsets it by the task window's client origin minus the menu bar height, and hands that to fit_client. fit_client keeps the window inside the screen and nothing more, so it ignores what is already shown. I want one placement rule instead. I compute the outer size from frame_for_client grown by decorations(o), and count the bars as the top margin plus the menu bar height. Then clear_place picks the nearest outer rectangle that covers none of the other windows' commands. It gets placed_windows(o->h), which excludes the new window itself, and whatever extra rectangles the definition was asked to keep clear, from take_def_keep. For this, decorations and task_origin stop being file-local.

A window that is sizeable (WSF_SIZE) and not a dialog may be made shorter. It keeps at least min(hgt, 160) of its client height, so a short window is never shrunk at all. A dialog passes 0 because all of it is commands. Whatever height clear_place takes away from the outer rectangle comes off hgt before fit_client runs. That way the client area and the frame stay consistent, and the screen fit still has the last word.

The memory problem comes from how the modal loop is marked. run_modal builds its NestedLoop only after create_top has made the dialog. So the mark is at least the dialog's handle, and destroy_waits treats the dialog as if it were older than the loop: its destruction is deferred. The graveyard is also only cleared at handler depth zero. A handler looping over modal dialogs therefore piles up every one of them. I take newest_handle() before create_top and pass it through run_modal to NestedLoop. The dialog then counts as made inside the loop, and closing it from its own handler is not deferred. The loop marks also record their handler depth. When the innermost loop is at the current depth, free_dead can drop dead objects newer than its mark, deleting a top-level's frame directly because its deferred delete would not run inside the loop. The destructor calls free_dead before popping the mark. The other caller of NestedLoop keeps its old meaning through the default constructor.

Tests should pin down several things. A new window asked to sit over the task window's bars ends up below them. A dialog is never shortened. A sizeable window is shortened but keeps at least 160 client pixels, or its full height if it is shorter than that. A handler showing several modal dialogs in a row, each closed by its own handler, holds no more objects afterwards, checked with held_objects. Dialog hooks under test_mode may need a look, to confirm they still see the dialog alive.